The Chinese explanations in the built dictionary come from cnchar-data, whose texts are taken from a third-party dataset with an unclear licence. A maintainer needs a way to build the data without those explanation texts, so that a distribution can avoid them. Headwords should still work: a headword should show its CC-CEDICT English entry if it has one, and otherwise its reading alone. This should be selectable from the command line, for example with a `--without-explanations` option.

Today the build function takes the sources folder, the output folder and the report. It reads the sources and builds the Chinese idiom and word entries through MakeChineseEntries. It then builds the English entries against chinese.headwords. There is no way to skip the explanation texts. I'll add a BuildOptions parameter and thread it from BuildDictionary into Build. When without_explanations is set, a pass over the Chinese entries runs right after MakeChineseEntries and before MakeEnglishEntries. The order matters: the English entries are made against chinese.headwords. So a headword removed from the idiom or word stores must also be removed from that set. Then, probably, the English side takes it over and no headword is lost.

The pass drops every entry CC-CEDICT glosses, keeps the rest with their text cleared, and counts both outcomes in the report's repairs. I'm filtering after the fact rather than threading the flag into MakeChineseEntries, which keeps that function unchanged. The program's argument parsing and usage message need the new flag. The test should build with it and confirm that no store contains known explanation lines. It should also check that a glossed idiom shows its reading and English text, and that an unglossed one shows only its reading line.